The struct that describes a widget to be created is named `WidgetSpec`, and parameters and members holding it are named `spec`. The wanted name is `WidgetDesc`, with `desc` for those variables. The rename should cover the toolkit interface, the in-memory and FLTK toolkits, and the callers. No behaviour should change.

The abstract `Toolkit` declares `create(const WidgetSpec& spec)`, which returns 0 when the widget cannot be made. `MemoryToolkit::Item` keeps a copy of the struct in a member named `spec`, with `spec.picture` reset and the picture stored separately. `move`, `setText`, `text`, `byId`, `byText` and `click` all read or write through `it->spec`. The FLTK toolkit and the `make` helper also use the old name. This is a pure rename. The same type and member name run through every backend and every caller, so I have to change all of them together, or the build breaks at the `override` declarations and at the field accesses.

For this header, I rename the `Item` member to `desc`, keep its comment with the new name, and change the `create` override signature to match the base class. I still need to check other files for leftover uses of `WidgetSpec` or `.spec`. Tests that inspect `Item::spec` through `live()` would need updating, for example. The existing tests, recompiled against the new names, are enough to confirm nothing changed. They should still show that a picture widget takes its size from the picture and that radio clicks uncheck partners.